The test sources do not agree with the project's formatting style. Empty braces are written as {} in some places and { } in others. Long EXPECT_EQ calls and test-suite instantiations are wrapped in an older, column-aligned way. Trailing comments are padded into columns. Reformatting makes noisy diffs and hides real edits in review. The wanted outcome is whitespace-only reformatting of every test file, with no change in behaviour.

In this file, the fake CSV sink's constructor and the fake printer's abortPrintJob and setBusy still use the tight {} empty body. One EXPECT_EQ breaks after the long rfind expression and aligns 0u under it. The other test files show the same habits: bodies such as keypadIndex and a NoWindowLeftAtTheEnd test collapsed onto one line, `{}` class bodies on the parameterised fixtures, and arguments aligned to the opening parenthesis. I probably want to run the formatter under its current configuration across the tests rather than fix spots by hand, because a hand pass would miss cases and drift again. Changing the config back to match the old style is the other route, but the new layout is what the configuration asks for.

Whitespace and line breaks are the only thing that may move. String literals such as the CSV header and the tail line must stay byte-for-byte the same, since the assertions compare exact bytes, including \r\n. The values 0u and 16384 + 1 must also stay as they are. Test names, parameter generators and the lambda that names the "Unnamed" instance stay unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check in the build would keep the style pinned from here on.